The backup dialog reaches into the settings file and the database on its own. It reads the backup folder by raw section and key names, and after a restore it rebuilds the settings table and reads the saved settings through low-level SQL helpers. Key names and restore steps can drift from the rest of the code. The dialog should go through the shared settings and backup-management layer instead.

Today Tfrm_dbgl fills edPath with a raw readString of section "bakdb", key "bakpath", while the auto-backup checkbox already goes through cfg::autbak. The two settings of the same section are read in two different styles. After restore() it calls addtable to create the backconfig table (fini BLOB), then readconfig to write the saved settings back to a.path. Those two SQL-level steps belong together. Spelled out in the dialog, any other caller that restores would have to repeat them in the right order.

I'll put a bakpathStored accessor in the config header next to setBakpath and autbak. It returns the folder as stored, empty when none was chosen, so the dialog shows the same text as before. I'll also move the table-then-read sequence into one takeRestoredSettings call in the dbgl management module, so the dialog no longer needs the sqlhelpers include. The ini reload after it stays in place. A test should check that a restore with no backconfig table still creates it and leaves the settings file unchanged. It should also check that the path field is empty when bakpath is missing.